Display names for paths go through one process-wide cache. Every caller shares it, whatever window it belongs to, and the cache is never released. I want a plain function that computes a path's display name without any cache, with caching only where a caller chooses it and owns it.

Right now `displayName(path)` forwards to `DisplayNames::shared().name(path)`, which is a function-local static. That one hidden object gets mutated by every caller. The palette's disk facts and the default name function in `MainWindowState` both end up in that single map, which is cleared whenever it grows past `limit`. A pure helper that quietly depends on global mutable state is hard to reason about and hard to test. I'll turn it around. `displayName` becomes the pure computation: standardize the path with `UrlPath::standardized`, return "/" unchanged, and otherwise return the text after the last slash. `DisplayNames::name` then wraps that computation with its lookup, size check and insert. `shared()` goes away.

Every caller of `shared()` has to change. The palette calls `Core::displayName` directly. `MainWindowState` keeps the caching by capturing its own `std::make_shared<Core::DisplayNames>()` in the default lambda, so each window has its own cache. Tests should check that the root returns "/", that a trailing slash still gives the last component (assuming `standardized` trims it, which I should confirm), and that `DisplayNames::name` returns the same result as `displayName`.